Several source and test files no longer match the project's current formatting style. In this test, the multi-line expectation on `worldListProblems` is wrapped differently from what the formatter now produces. Bring it into line so a formatting check passes cleanly, with no change in behaviour.

The test `WhenEveryWorldIsLeftOutTheMenusSayWhy` checks `app.saves.worldListProblems` against a two-element vector. It currently breaks right after the first argument and puts the whole vector literal on one long continuation line. Other files are being reflowed to the same style at the same time. Long single-line statements get split, and a file's own header moves to the top of its includes. So this looks like a project-wide formatter pass, probably with a shorter line limit, rather than a fix to logic. Here the formatter keeps the first argument on the `EXPECT_EQ` line and breaks inside the braced list. The second string then lines up under the first.

I will accept the formatter's output as it is and not hand-tune it, so that later runs stay stable. The second line probably still runs past the limit, because a string literal cannot be split. That is acceptable. The strings, the `runMenuAction` call and the other assertions stay exactly as they are, so the test still checks the same two problem messages in the same order.